Loading a hostile PDF can take quadratic time, and in one case quadratic memory. A file can nest thousands of object headers inside one long string and list every one of them in the xref table. It can also build an object stream whose entries all point into the same long nested value. The loader then re-reads the same bytes for every object: in strict mode, in reconstruction, and when unpacking object streams. I want such inputs to load, or fail, in time roughly linear in the file size. Well-formed files should load exactly as they do today.

At the moment, strict loading walks every in-file xref entry and calls parse_indirect_object at that entry's offset. Nothing bounds how far the parse may go. If sixty thousand headers sit inside one string that opens at the first header, each parse scans to the end of the file. It only checks the object number and generation after the whole value has been read. Reconstruction does the same for every candidate header. In read_object_stream, each of the N entries lexes from its own offset to the end of the decoded data. If all the entries share one offset, each gets its own full copy of a huge string. Then load_strict copies that item again when it extracts the object, and it looks up mismatched indices with a linear search per entry.

The fix is to bound each object by the next object's start. parse_indirect_object needs a limit parameter that defaults to npos, so other callers keep their behaviour. In load_strict I will collect the InFile offsets, sort them, and pass upper_bound of the entry's own location as the limit. I will also check the header id with read_object_header before parsing. That way a wrong number or generation is rejected before any value is read, and the cheap check cannot scan far. The header reader itself should not go through the Lexer. A Lexer could consume a long token body, so the header reader should skip whitespace and comments and read a bounded number of digits. integer_object_at moves out of this file next to it and gets the same treatment, so indirect /Length lookups stay cheap.

Reconstruction needs a softer rule. Stream data can legitimately contain bytes that look like the next header, so the value is bounded by the next candidate and the stream data is allowed to cross that limit. A string may also happen to contain text such as "1 0 obj", which would truncate a real object. So a bounded failure gets a second, unbounded try, but only up to kMaxUnboundedRetries times. That keeps the worst case at a constant number of full scans and avoids dropping ordinary damaged-but-valid objects.

For object streams, I will first gather the (number, offset) pairs, then sort and dedupe the offsets. Each object is parsed in a view ending at the next distinct offset. Only the first entry that names a given offset gets an object; later duplicates are skipped. Together the parsed objects then never exceed the data size. In load_strict, a lazily built sorted (number, position) table replaces the linear search. Since entry numbers are unique, the item can be moved out rather than copied.

There are edge cases to keep in mind. The last object has no next offset, so its limit is npos. Two xref entries can share an offset; upper_bound skips equal values, so each one is still bounded by the next distinct offset. A duplicate-offset object stream entry now yields nothing, and strict loading then reports it as not in the stream, which is a behaviour change I accept. read_digits caps the digit count at 10 for the number and 5 for the generation, and still rejects values above the uint32 and 65535 ranges.

The test should build both hostile shapes with around sixty thousand objects. The first is headers nested in one string and listed by an xref table: strict loading must fail with InvalidIndirectObject, and lenient loading must simply return. The second is an object stream whose entries all share one offset into a long nested string, loaded through reconstruction. Object 2 must come back as a string, object 3 must be absent, and the whole test must finish quickly.